The RenderDoc load warnings always name "librenderdoc.so", even on platforms where the capture library has a different system name, such as "renderdoc.dll" on Windows. That misleads anyone diagnosing a failed load there. The warnings should name the library the current platform actually tries to load.

LoadRenderDoc turns the RenderDocLoad result from Platform_LoadRenderDoc into a warning. For NoLibrary and NoEntry it prints the hard-coded text "librenderdoc.so". That name is only right for the Linux loader. The platform layer already owns the choice of which library to open, so the shared code should ask it for the name instead of assuming one. I'll add Platform_RenderDocLibraryName to the platform header next to Platform_LoadRenderDoc, with a note that it is the name the warnings use. The Linux implementation returns "librenderdoc.so". The Refused warning names no library and stays as it is.

Every other platform that implements Platform_LoadRenderDoc, probably a Windows one returning "renderdoc.dll", needs the new function too, or linking fails. That still needs a look. The returned string must stay valid for the call, so it should be a string literal. A test should pin down that the NoLibrary and NoEntry warnings contain each platform's library name.